Several GUI tests check that a copied tabulome-cli command rewrites an exported file byte for byte, but each repeats the steps slightly differently. The report-page test skips checks the others make. All of them should apply one identical, complete check.

In the report-page test I rename the page to page plus ".window", run the clipboard command with "--report" and "--quiet", then compare the rerun page against `saved`, which was read earlier. Unlike the export tests, it never checks that the command starts with "tabulome-cli " or that the window's file is non-empty. Every copy also renames without clearing a leftover ".window" file, and `QFile::rename` probably fails if that target already exists. A shared testing helper fixes all of this at once. It clears the old sibling, renames, runs `run_batch_command`, and compares the rerun file against the kept ".window" bytes.

The helper is void and uses QVERIFY, so a failure only returns from the helper. Each caller must check `QTest::currentTestFailed()` and return, or the test keeps going after a failure. After the report check, this test goes on to apply a filter again and expects the old page to stay. The page must then still exist at its path, and the helper does leave the command's rerun page there.